The fake web API used in tests can only answer well: with a status, a body, a delay and a use count. We need rules that make it fail the way a real API or network does. It should be able to hang without answering, stall after the headers, cut the body short, close without a byte, or send a huge or chunked body. That way the client's handling of those faults can be tested.

Today a Rule carries a method, a path, a body match, the status and body, the content type, a latin1 flag, delayMs and times. RuleFromJson reads only those keys, so every matched request gets a complete, well-formed answer, at worst a late one. That cannot exercise timeouts, truncated transfers or oversized bodies. I am adding a string action to Rule, plus holdMs (default 300000), bodyBytes (default -1, meaning the body is used as written) and a chunked flag. I use one action string rather than several booleans because hold, stall, cut and drop exclude one another. An empty string keeps the present behaviour, so existing rules are unaffected.

RuleFromJson should reject an unknown action rather than quietly answer normally, so that a misspelt rule is caught. The header comment giving the JSON form needs the new keys, and so does the usage text. The server itself has to carry out each action, probably at the socket level for drop and cut. Tests should check that an unknown action throws. They should also check that a cut body arrives shorter than its declared length, and that hold and stall trip the client's timeout.